Computing the Sun and Moon series is slow. Every small periodic term, worth only a few arcseconds, goes through long double cosine and sine, and through std::trunc and std::floor, which switch the x87 rounding mode. These terms need nowhere near that much precision. The series should run several times faster and give the same results to within what the terms can carry.

Right now the helpers in this header work only in long double. There is TComplex with ComplexProduct, and Sine, Cosine, ArcSin and ArcCos. So each small term of the series pays long double prices. The truncation and floor calls probably pay the most, since they change the rounding mode twice, which costs more than a whole sine. I'll declare a double pair, TComplexD, with its product and Conjugate, plus CosSinD and SineD built on double polynomial series. Those series have enough terms that at |r| ≤ pi/4 the first term left out is below 2^-63. The reduction reuses the existing split pi/2 constants, whose products with a quadrant count below 2^20 stay exact. Past ReductionLimit, or for NaN, the functions fall back to std::cos and std::sin.

Casting a many-turn long double argument straight to double would throw away the digits that matter. So ReduceAngle first reduces in long double, maps quadrants 2 and 3 to -2 and -1, and only then rounds to double. The result lies within 5/4 pi of zero. Trunc and Floor round through a double, adding and removing 1.5·2^52 below 2^51. Above that limit every long double is already whole. The only difference from std is that a zero may lose its sign. The callers in the series code still have to be switched over. Tests should compare CosSinD and SineD against the long double versions up to about a million radians, and check quadrant boundaries and negative arguments. They should also check Trunc and Floor against std near integers, at half values, at negative fractions, and around 2^51.